When a test starts the receiver with --verbose, it prints a line for every request. Nothing reads that output while the test runs, so the buffer can fill up and the receiver stalls partway through the test. We need the receiver's output captured in a way that can never block it. Tests must still be able to read everything it printed, including after the receiver has been stopped.

Right now ReceiverProcess starts the receiver with MergedChannels. Output goes into the QProcess pipe and is only drained at two points: when output() is called, which does readAll into the mutable output_ buffer, and in stop() before the process is reset. Between those points no one reads the pipe. Once the receiver writes enough, for example with --verbose logging one line per request, its writes block and requests hang. I could drain the pipe from a readyRead handler, but that needs a running event loop, and the tests make blocking HTTP calls. A file never fills up, so I'm sending stdout to a file in the per-run temporary directory with setStandardOutputFile. Stderr follows it because the channels are merged.

Then output() just reads that file. The output_ member and the clearing of it in start() can go away. stop() doesn't need a final readAll either. Each start() creates a new dir_, so a new run gets a new, empty log. logPath() returns an empty string when there is no dir_, and output() then returns an empty QString because the open fails. stop() resets only process_, not dir_, so the log can still be read after stopping. The test should start the receiver with a fault and --verbose, send requests, call stop(), and then check that the per-request line for the 401 response appears in output().